The hardware summary can only be checked end to end by probing the real machine, because the fallback to logical processors when the physical-core topology cannot be read lives inside `probe_hardware`. That means a probe where the core query failed cannot be tested. I want the summary built from a supplied probe result, with `probe_hardware` staying a thin wrapper around it. The rule must be pinned by a test covering a normal machine, a failed core query and a single core. The JSON helper should also get a clearer name.

Right now `probe_hardware` calls `platform::probe_linux_hardware()` itself, then works out the core count. It takes `physical_cores`, falls back to the size of `cpu_brands` when that is zero, and has a further branch if both are zero. It picks the first brand, if there is one, and hands everything to `summarize_hardware`. The arithmetic is pure, but it is fused to the live probe, so no test can feed it a probe where the topology read failed.

I'll split it. `summarize_probe` takes a `const platform::HardwareProbe&` and holds all the existing logic. `probe_hardware` becomes a one-liner that passes the live probe to it. Because the probe is now const, I can no longer move `operating_system` out. I'll copy it into the `std::string` parameter instead, which is a trivial cost. The header needs `platform/hardware_probe.hpp` for the new signature, so that include moves out of the source file into the header. I'm also renaming `hardware_summary_json` to `write_hardware_json`. The existing summary test has to use the new name, and other callers probably need a look.

The test should be a small table. With 8 physical and 16 logical, the result must be 8, so the physical count wins. With 0 physical and 16 logical, the fallback gives 16. With 1 and 1, the result is 1. Each row also checks that the brand " Ryzen 7 " comes out trimmed as "Ryzen 7". It checks that 8 GiB total gives a recommendation of 3072 MB, and that the operating system string passes through unchanged. The both-zero branch isn't exercised here. I'd leave it out rather than guess at its behaviour in the test.